The register-snapshot and main-window interfaces (RegSnapshotTransfer, RegSnapshotDialogs, MainWindowSteps, NvmDialogs, the pane types) sit in the `ui` namespace, even though they describe application rules rather than UI code. They belong in a `rules` namespace. This fuzz harness and the tests must keep compiling and behaving as before.

This fuzz entry point defines a local Dialogs class. It subclasses ui::RegSnapshotDialogs and always answers platform::kIdOk. It then builds a ui::RegSnapshotTransfer over a fuzz::SimSession and calls WriteRegisterValues on the fuzzed file. The types are moving from `ui` to `rules`. Because of that, the old qualified names will no longer resolve, and the harness will fail to build unless its references change too. I only update the two qualifiers, the base class and the transfer type. The overrides, the session setup string, the file loading and the EConvertError handling all stay as they are.

I could add a using-declaration or a `ui` alias to keep old code compiling. That would hide the rename and leave two names for the same thing. Explicit `rules::` qualification is clearer.

Other files need the same change. The RegSnapshotTest fixture and the FakeWindow test double, which also uses CommandMenuItem, RegisterPane and StatusPane, both need it. I should also check anything else in the project that still names `ui::` for these types. No new test is needed: the existing snapshot tests and a build of the fuzzer cover this, since behaviour should not change.